The TCP table code keeps its own private RAII wrappers for file descriptors and directory handles. Meanwhile ReadWholeFile closes its descriptor by hand. I want one shared set of wrappers that both places use, so descriptor and directory cleanup is consistent and not duplicated.

The TcpTable source defines ScopedFd and ScopedDir in an anonymous namespace. Each one is non-copyable and closes its handle in the destructor when the handle is valid (fd >= 0, or dir != nullptr). ReadWholeFile in WholeFile does the same job by hand: it opens, loops on read, and calls close(fd) after the loop. That works today, but any early return added later would leak the descriptor, and the same wrapper logic would end up copied into every file that needs it. I am moving both classes into a shared Linux-only header, ScopedFd_linux.h, and deleting the local copies. I keep ScopedDir alongside ScopedFd because the TcpTable code probably still wraps opendir results.

In ReadWholeFile, I store open's result directly in a ScopedFd and check fd.get() < 0 before reading. This is correct because the destructor skips close for negative values. The explicit close goes away. The EINTR retry and the ok flag stay unchanged. There is one thing to confirm: the remaining TcpTable code must still compile against the header's versions, which means their names, their get() accessors and their namespace have to match. A test should read an existing file and a missing one, and the missing-file case should return nullopt.